Some objects cannot be archived into a property list, for example a text that is not valid UTF-8. Storing such an object in the keychain storage should fail through the completion with an error. The keychain item and the in-memory cache should keep the previous object. The current write must not be allowed to go ahead as if the object had been archived.

Right now `GULKeychainStorage::setObject` takes `platform::plist::toBinary(object)` as a plain string. It builds a `GULKeychainUtils::Data` from it and hands that to `GULKeychainUtils::setItem`. The plist writers now return an expected value, because some values cannot be written: a text that is not UTF-8 fails in both the binary and the XML form. So the keychain queue block has to handle an archiving failure. The simplest approach is to treat that failure exactly like a failed keychain write. If the archive succeeded, I call `setItem` with its bytes. If it did not, I pass the archive's error along as an unexpected value of the same `std::expected<void, platform::ErrorPtr>` shape. The existing failure branch then reports the error and probably undoes the cache entry recorded by `write`, the same way `AFailedWriteLeavesNothingInTheCache` expects after a keychain failure. That way I don't need a second error path.

A test should store a dictionary holding a text with an embedded NUL, a fractional date and the largest `uint64`, and check it reads back after `resetInMemoryCache`. It should then try to store "\xFF" and check two things. The completion gets no object and a non-null error. The old object is still returned, both from the cache and after resetting it. Other callers of `toXML`/`toBinary` also need to unwrap the new result.